The current-job reader falls short on several documents. When an employment-record extract's latest entry is a dismissal, the result looks the same as "no employer found", so callers cannot tell that the job has ended. Extracts that label the employer "Наименование страхователя:" yield no employer. Forms whose only employer field is a label that carries just an organisation yield nothing. Scans that read "ООО" as Latin "OOO" or as "000" pass the name through garbled. I want ended jobs reported as ended, these employers found, and their organisational form written in Cyrillic capitals.

Today `find_current_job` handles two cases. If the text reads as an employment record, it adds `kRecordEmployerLabels`, which holds only "страхователь", and returns whatever `job_of_employment_record` gives. Otherwise it returns the organisation-reach value of the employer labels and the line-reach value of `kPositionLabels`. Inside `job_of_employment_record`, when any entry at the latest date is a dismissal, the function returns an empty `CurrentJob`. That is the same value it returns when it understood nothing, so the knowledge that the person has left is lost.

To fix that, I add an `ended` flag to `CurrentJob` and set it on the dismissal path. The struct's definition, and every place that builds or reads a `CurrentJob`, still need a look so that the new field defaults to false and is actually used. In `find_current_job` I give the two branches a single `job` variable and run the follow-up steps once, after the branch. This avoids repeating the fallback in both places.

The extract label problem is simple. "наименование страхователя" ends in "я", so the existing "страхователь" label does not match it. I add the longer label ahead of the short one. I keep the extract-only treatment because these labels are only added when the text reads as an employment record.

For forms with a bare organisation label, I fall back to `kOrganisationOnlyLabels` only when no employer was found and the job is not marked ended. A dismissal must not be overwritten by some organisation named elsewhere on the page. I take the first value that `begins_with_an_organisations_name` accepts, and I cut it at its first comma, because short forms write the position after the name. One case still needs a look: a quoted name that itself contains a comma, since `before_first_comma` may not respect quotes. `begins_with_an_organisations_name` and `in_cyrillic_letters` are declared in the layout-lines header, so this file now includes it. `kOrganisationOnlyLabels` is probably reachable the same way.

For the misread form, I considered repairing the raw text earlier. But only the leading form of an employer name is safe to touch, so I normalise the chosen employer at the end. The normaliser takes the leading run of ASCII letters or '0'. It leaves the name alone if that run is empty, longer than 4 characters, or followed by anything but a space. It also leaves it alone if the Cyrillic reading does not begin an organisation's name. Otherwise it writes the form in Cyrillic and upper-cases а–я by subtracting 0x20; ё falls outside that range, but forms do not use it. Longer Latin names such as "Google LLC" stay untouched because the run exceeds 4. Short Latin prefixes are trusted only when the check accepts them.

Tests should cover these cases. A dismissal as the latest record gives `ended` with no employer, and no fallback replaces it. An extract with "Наименование страхователя: ООО «…»" yields that employer. A bare-label form with "ООО «…», главный бухгалтер" yields only the name. "OOO «Клауд Софт»" and "000 «Вектор»" become "ООО …". A genuinely Latin or unlabelled name comes back unchanged, and the position stays as before.